The supplier picker on a stock-in note only offers suppliers that were typed on earlier notes. On a fresh book the first note shows an empty list, even though suppliers are already on file. The list should include every supplier on file as well as names used before.

Right now `StockInService::knownSuppliers` runs SELECT DISTINCT 供应商 over the book's header table (`m_book.headerTable`), skipping NULLs and sorting by name. That list can only contain names someone has already typed on a note. The supplier master table, gys, where 名称 holds the supplier name, is never read. So before the first note exists there is nothing to pick. I could query gys alone, but then free-typed names from older notes would drop out. A UNION of gys.名称 with the header column covers both and also removes duplicates, so DISTINCT is no longer needed.

I also want to exclude empty strings on both sides, because the old filter only dropped NULLs. Otherwise a blank entry could show up in the list. ORDER BY 1 sorts the combined result. A test should check three things: a supplier on file appears with no notes present, a name typed only on a note still appears, and a name present in both places shows once with no blank entry.